When another workstation deletes a frame that I have open, and I save it without having edited anything, the program acts as though the save worked. It reports the frame stored, closes on Exit, or runs the export, yet no row exists any more. This happens by the Save button, Alt+V, Esc, Alt+X, Exit and the Frame, Job and VCA exports. Every one of these saves should say that the frame was deleted, export nothing, keep the window open with the values it shows, and leave Save New able to store it anew. The same saves on a frame that is still stored must not change the database.

Today `storeRow` runs `adoPrimaryRs.update()` inside a transaction and counts the save as stored when that call succeeds. A missing row is caught only when the update actually writes, through `updateMissedRow`. When nothing is pending, the update touches no row and succeeds whatever the table holds. The one exception is job mode: there the code asks `StoredRowGone()` and sets `frameGone`. Outside `CommandLineJobMode`, an unedited save of a frame that another workstation deleted counts as stored. The window then closes, or the export runs, on a frame that no longer exists.

The fix is to check the row whenever the save has nothing to write, and not only in job mode. I need to know whether anything was pending before calling `update()`, because that call probably clears the pending state. So I read `changesPending()` first and keep the result in `writesRow`. The check applies only to an existing row: not `m_newRow` and not `m_copyAsNew`. Both of those insert, so a missing ID means nothing for them. When the update did write, `updateMissedRow` already covers a missing row, and probing again would only add a query.

I could just drop the job-mode condition and reuse `StoredRowGone()`, but it merges two outcomes. When the probe cannot be opened, it returns false, which reads as "still there", and the save would then report success on a row it never checked. Instead I am pulling the probe out into `rowStored()`, which returns `std::optional<bool>`: true when the ID is present, false when it is gone, and empty when the read fails. `storeRow` sets `frameGone` only when the answer is false, and counts the save as stored only when it is true. An unreadable probe therefore becomes an ordinary save failure rather than a false "deleted" or a false "stored". `StoredRowGone()` becomes a thin wrapper that keeps its old meaning, and the header gains the declaration and `<optional>`.

Edge cases follow from this. The job-mode behaviour, where a gone row is stored anew, should still flow from `frameGone` as it does now. A frame that is still stored must produce no write at all: the probe is a select inside the transaction, so the database file should stay byte-for-byte the same. The exports go through the same save, so once the save fails they should export nothing. Whether each caller stops on the failure, and how `frameGone` is turned into the "Frame Deleted" message, still needs a look across the roads.

The test should loop over every road: Save button, Alt+V, Esc/Yes, Alt+X/Yes, Exit/Yes, and the Frame, Job and VCA exports. Each road runs twice, once with the row deleted behind the window through a separate connection and once with it still stored. In both runs the database bytes must be unchanged. In the still-stored run, the only prompt should be Exit's question on the roads that close, there should be no messages, `Unloaded()` should match whether the road closes, and the export should run once on the export roads. In the deleted run, there should be exactly one "Frame Deleted" message that mentions "Save New". The window should stay loaded and enabled, nothing should be exported, and Manufacturer should still show "Acme".

After that, Save New answered Yes must store a copy with a larger ID, show that ID, and report it in the "Frame Stored" text. The existing deleted-while-edited test does the same steps, so I am moving them into a `storeAnew()` helper that both tests share. It uses non-fatal expectations so that it can return the new ID.